The rate tests and the copying of host facts run once per sample frame. Today every clock read on that path goes through a virtual call on an interface object that is built lazily, and values already known to be finite get sanitized again on every frame. The per-sample work should cost less, while the rates it measures stay exactly as they are. The platform clock should also be usable from static initialisation.

Right now the platform clock is a final class inside an anonymous namespace in this source file. systemWallClock() hands it out as a function-local static, seen through the WallClock base. Because callers only ever hold the base reference, every wholeSeconds() or preciseSeconds() call in doSample and doBlock goes through a virtual dispatch. The lazy static also adds a guard check on each call. My plan is to move the two platform reads into free functions, systemWholeSeconds and systemPreciseSeconds, and to declare the final class in the header. Its methods will just forward to those functions, so that code holding it by its concrete type calls the platform directly. I will define a single global object here with constant initialisation and keep systemWallClock() as an inline accessor. That keeps the interface in place for injected test clocks. The alternative is to drop the interface entirely, but that would break the ability to substitute a clock in tests.

On the caller side, withClock compares wallClock against the system object and passes the concrete type into a templated updateRateTest, so in the rate tests only a substituted clock still pays the indirect call. I want a test that injects a fake clock and checks that the rate counters advance the same way through that path as they do through the system path.

I can only drop the sanitize calls where the value is provably finite. In copyHostFacts that depends on every write of a host value going through sanitize, and on reset setting them to 0. Both of those conditions still need checking across the project. The slider counter keeps its sanitize because the host can set it to anything.